Each CLI test file declares its own copy of the CliRun result struct. Each one also builds a CliContext by hand and captures RunCli's output itself. These copies have already drifted: one passes nullptr as a fourth field, another omits it. The tests should share one way of running the CLI against the shipped data, so a change to CliContext touches one place only.

In this test file, Cli() defines CliRun locally and builds a CliContext from ORI9_BUILT_DATA, Date{10, 1, 2027}, ORI9_BIN_DIR "/Data" and nullptr. It calls RunCli with two ostringstreams and packs the code and both strings. The other CLI test files repeat that pattern with a different date, and the print tests also thread a PdfWriter through. Alongside this, the CLI sources are pulling their duplicated Required, LanguageOption and DateOrRefuse helpers into one options header, so the tests get the same treatment.

I'll include support/cli_run.h and rely on its CliRun, ShippedContext and RunCliWith. This file needs a different "today" from the others. Rather than give the helper a date parameter, I take the shipped context and overwrite context.today with 10/1/2027, which leaves the helper simple. The dates must stay exactly as each file had them, because the expected outputs depend on them. I still need to check that ShippedContext's default is 12/12/2026, since the other files drop their explicit date and rely on that default. I also need to check that its writer defaults to nullptr. The existing tests are what pin this down: they should pass unchanged.